When reading a sheet cell as a number or an integer fails, the error carries only its message, such as "'abc' is not a valid floating point value" or "Floating point overflow". Nothing says which routine rejected the value or which cell it came from. That makes it hard to trace a bad value in a large sheet back to its source. Errors should keep the message the user already sees, and they should also carry the routine and the cell that produced them. A range failure should still reach callers as a math error.

Today TextToSingle throws a ConvertError built from the message alone, and ToSingle, Divide and FormatPattern do the same with MathError. Sheet::Number just forwards the call, and Sheet::Integer throws a bare ConvertError. So by the time an error leaves the sheet, nobody can tell which routine rejected the value, nor which cell held it. I give each error a second argument naming the routine that throws it. Sheet::Number catches the shared Error base, appends "Sheet::Number, " plus the CellName to the location through Within, and rethrows with a bare throw. Rethrowing with a bare throw keeps the dynamic type, so an overflow is still a MathError to its callers. I prefer that to wrapping the error in a new type, which would lose that distinction. Integer builds its location directly because it is the thrower. TemperatureFromAirEnthalpy gets a location too.

The test pins down several things. The what() text must stay unchanged. The joined location must read as "TextToSingle in Sheet::Number, cell (1, 2)" for a parse failure and "ToSingle in Sheet::Number, cell (2, 3)" for "1e39". For MathError I read the location through ErrorOrigin, and it must return an empty string for an unrelated std::runtime_error. The integer case must read "Sheet::Integer, cell (1, 2)".